A firmware update cannot be stopped today. Once the update starts, a stop request is ignored until every block has been sent. Before any block goes out, a stop should cancel cleanly with nothing sent. Once blocks are going, stopping would leave the device with incomplete firmware. So a first request should only tell the user that the update will finish and at which block, and a second, insistent request should abandon it. The command should report each case clearly, and should also honour a stop right after discovery.

Right now `Transfer` loops over `counts.full` blocks and then sends the short last block when `counts.rest` is non-zero. Nowhere does it look at `services.stop`, and neither does `UpdateFirmware` before handing over. A stop therefore only takes effect after the device has its whole image, or not at all. Nothing is risked before the first block, so in `UpdateFirmware`, right after the file status is accepted and before `Transfer`, I return a new `Stopped` outcome whenever `stop.Count()` is above zero. That also covers a stop that arrived during the count or earlier.

Inside the transfer, the obvious move is to copy the discovery path and bail out on the first request. That is wrong here, because the device would sit between two firmwares. I use a small check before each block, including the short last one. With two or more stop requests it sets the progress to `total`, logs the abandonment at that block and returns `Abandoned`. With exactly one it calls `stop.Answer` with "finishing the firmware update at block N of M" and lets sending continue. A flag makes sure that answer goes out once, not before every block. The block is counted from 0 internally and shown to the user from 1. For the last block I pass `counts.full`, which probably shows as `total` when a remainder exists.

Elsewhere, `ResultText` needs names for both outcomes. `FirmwareCommand` should report "nothing was sent" for `Stopped`, and for `Abandoned` report the abandonment along with the left-in-boot-loader note. `DiscoverSomeOrFail` should stop after discovery when a stop was asked.

Tests should pin down four things. A stop before the transfer sends no block. A single stop completes the update and answers once. A second stop returns `Abandoned` before the next block, with the progress at `total`. The short last block is guarded the same way.